When the simulated firmware takes accepted control calls at each step, it handles every one while still holding the control recorder's lock. Device handling must not call back into the recorder. Handing a call to a device should happen after the recorder's lock is released, so the recorder and device code can't block each other. Per-step cost should stay low, with no fresh allocation every step.

Today the recorder's TakeAccepted is a template that takes a callback. It checks anyWaiting_, locks mutex_, and walks waiting_. For each device it rebuilds the args from values by KindOf into one stack array and calls `take` with a span into that array. The span is only valid during that call, and the callback runs under the recorder's lock. In FirmwareService::TakeControls that callback decodes the call and runs motor->device->Receive. So device code runs nested inside the recorder's lock (and the service's mutex_), and the "must not call back into it" rule quietly binds everything Receive reaches.

I'll have TakeAccepted copy each waiting call into a caller-owned vector of self-contained AcceptedCall values (own args array plus argCount). It then clears waiting_ and returns, and the service loops over them with no recorder lock held. Collecting into a fresh local vector or returning one by value would allocate every step. A reused member vector (taken_, guarded by the service mutex) only grows. The vector must be cleared before the anyWaiting_ early return, or old calls would be delivered again. A failed decode now uses `continue` where it used `return`. Tests should pin down the following. Order follows when each device first had a call waiting. A second take with nothing new yields an empty vector. Bool, int and double args keep their kinds. Code handling a taken call can use the recorder without deadlocking.